The chroma weighting in the 5x5 cell accumulation of the NLM DNS filter works entirely in 64-bit arithmetic. The values involved are small. This makes the scalar path heavier than it needs to be and harder to line up with narrower-lane implementations. I want the chroma distance term computed in 32-bit unsigned arithmetic, with bit-identical filter output for every possible input.

In AccumulateCells, each neighbour's chroma distance z is built from du and dv, the differences of the U and V entries (indices 4 and 5) against the centre cell 12. Each difference is squared, multiplied by the low 16 bits of m_nUVNoiseRecip, shifted right by 15 and summed. All of this is done in int64_t today. Since the cells hold byte-range chroma values, a squared difference is at most 65025 (255²). The reciprocal is masked to at most 0xFFFF, so the product stays below 2^32. Each shifted term is then under 2^17, and their sum fits easily. So I can make du and dv int32_t, cast each square to uint32_t, and keep inv0, inv1 and z as uint32_t. The result matches the 64-bit version exactly. I'll write the bound in a comment so the assumption stays visible.

I leave the weight math after z (cf, cw, Ct, SU, SV) in 64 bits. z is compared with 8 before it is used as a shift, so an unsigned z changes nothing there. The whole argument depends on the cells really holding bytes. If any caller can put wider values in entries 4 and 5, the product overflows, so the callers still need a look. A test should compare the new z against a 64-bit reference at the extremes: differences of ±255 with a reciprocal of 0xFFFF, and a zero difference.